ReadLnStream needs to read every kind of stream to its true end. Pipes and files under /proc do not report a usable size and cannot seek, and a single line can be megabytes long. Reading such sources line by line should give every line, in order, with nothing dropped, cut short or repeated. The last line should be flagged as end of stream only once the data really runs out. Text utilities often read FIFOs, process status files and generated data with very long lines, so a short or garbled read there silently breaks them.

ReadLnStream is only exercised today on regular files and memory streams, where the stream knows its size and can be repositioned. A pipe has neither, and a /proc file typically reports a size of zero while still yielding data. Any logic that decides "end of stream" from Size versus Position, or that reads ahead and then seeks back after finding a terminator, probably goes wrong there. It would stop after nothing or after one buffer, or fail to rewind. A very long line is a separate risk: if the line is gathered in fixed chunks or bounded by the buffer window, it can come back truncated or with a chunk dropped or doubled at a refill boundary. The base class now holds the buffer window for buffered streams, so the line reader should rely on that byte-level path and on Read returning zero, not on size arithmetic or seeking.

The tests pin this down. For pipes I need a FIFO fed from another thread with known content: 20000 lines of "line N" ending in CR LF, read in mode 0. A small helper collects lines until eos and drops the empty trailing read at the very end. It must get exactly 20000 lines, the last being "line 19999". /proc/self/status must give more than ten lines, the first starting with "Name:". That catches a reader that trusts a zero size.

For the huge line I use 3 MiB of 'x' with a varying letter every 4093 bytes, followed by CR LF and "next". The stride is prime, so a dropped or repeated block at any power-of-two refill boundary shows up as a mismatch, not an invisible run of 'x'. I feed the same bytes through a regular file, a FIFO and a TStringStream, reading in mode 4. Each must give the whole line with eos false, compared byte by byte with each byte widened to Char. Then "next" must come back with eos true, which also checks that the terminator and the final unterminated line are handled after a long buffered run.

This needs the file stream header and test helpers for a temp directory with WriteBytes and Name, and for a FIFO feeder. Those helpers still need a look and may have to be written. The stream header comment should also say that subclasses overriding Read or Write only see calls that reach them past the window.